Duplicating an area can damage other archives or stop halfway. Two archives of one run whose names give the same folder share it, and the later identification file overwrites the earlier one. A folder whose identification file names an archive still in the catalogue can be reused. Catalogue rows the database rejects (a Required column, a field or table validation rule, a missing related record) are only found while writing, after folders and some rows already exist. All of these should be refused before anything is written, in one message that names each problem.

Today the run checks its inputs and unique indexes, then makes the area folder under IgnoreFailure and goes through the archives, adding catalogue rows and folders one at a time. Nothing checks who owns a folder. The existing test in ReusesFoldersAndPassesOverMissingOptionalColumns shows it: it lists "IVA" twice and expects aArch[0].PathDocs to equal aArch[2].PathDocs, with the identification file holding aArch[2].Seriale. So the last archive silently wins the folder, and the first archive's catalogue row points at a folder whose KVDoc.id names someone else. A rule in the product database that the new DB_ELENCO rows break is only found when the engine rejects the insert. By then the area folder and maybe earlier rows are already written.

I want to move all of this ahead of the first write. Next to checkInputs and checkUniqueIndexes, the run gets a folder check. It computes each selected archive's target folder and refuses two cases. The first is a folder two archives of this run map to. Names differing only in case, such as "Libro giornale" and "LIBRO GIORNALE", both come out as LIBR_GIOR. The second is an existing folder whose identification file names a serial still in the catalogue. A folder whose id file names no catalogued archive is what a stopped run leaves behind, so it can be taken over. Serials are drawn before any write, while looking up a table needs no write lock. Problems go through removeDuplicates into the single InvalidInputs message, so the user sees every folder clash at once.

For database rules I considered letting the engine refuse the insert and then undoing the folders by hand. That still leaves the user with a half-run and a message that arrives late. Instead the whole area is written as one engine operation, and the rows are judged against the table's rules first: Required without a default, column and table validation rules, and relationships. A refusal becomes its own ending, RowsRefused, with msgRowsRefused listing each archive, column, value, rule and Access's error number and text. With the write as one operation, no retry question waits while the write lock is held. A failed step ends the attempt unwritten and removes the folders it made, and the user's answer starts it again.

There are edge cases to watch. A path to compare needs a trailing-separator-free form, hence a withoutSeparator helper. Archives whose source table is missing are still told about and left out, before anything is written. In the old test the third archive becomes "IVA vendite", so it no longer collides. The test now pins that the leftover folder from the earlier, closed-off run is the one taken over and its id file carries aArch[0].Seriale.

The new folder test runs once to create a catalogued "IVA", then tries again with "IVA" and with the two case variants. It checks for one message naming the folder and both archives or the serial, that AREE, DB_ELENCO and the table list are unchanged, that no Libr_gior folder appears, and that the first archive's id file still names its serial.

For the rules I need a real database, not the in-memory fake, so the test builds a small one with the jet writer. It holds AREE, UTENTI with one user, a DB_ELENCO carrying the case's rule, a document table, and the UTENTIDB_ELENCO relationship. One case sets NOTE Required and expects 3314. Another sets a ">=1000" rule and text on SYS_VERSIONE and expects "900" and 3317. Then a table rule with 3316, a missing related user with ID_UTENTE "1" and 3201, and all of them together. Each must give InvalidInputs, name both archives, leave the file byte for byte unchanged, and leave the parent folder empty.